tvqctl has no way to report which library version it was built with. A user filing a report or checking an installation cannot tell what they are running. `tvqctl --version` should print the tool name and library version and exit, unless help was asked for.

At the moment run() parses the words and works out the command name and its definition. It then goes straight to the unknown-command check and dispatch. A "version" option has nothing to answer it there. The library now exposes tvq::libraryVersion() through tvq/TVQVersion.h, so the tool can print "tvqctl " followed by that string. I want this checked early, before the unknown-command test, so that `--version` works with or without a command word. It gives way to `--help`, so help still wins when both are passed.

If parsing also produced an error, I still print the version, since that is what the user asked for. I return the bad-arguments exit through exitWith rather than 0, so a malformed line is not treated as success. A clean run returns 0. The help text probably needs to mention the option, and the parser has to accept "version" as a flag. A test should pin down three things: the exact output line and exit 0, the precedence of `--help` over `--version`, and the non-zero exit when a parse error comes along with `--version`.